When a button or spin-field handler in the image editor raises an error, the exception unwinds through the toolkit's signal machinery, which is not built for that. The error should instead end just that handler and show in the application's error box, so the editor keeps running.

Right now the header declares ShowErrorBox and a QApplication subclass, TZilApplication, whose notify catches errors from events that reach our overrides. Signal handlers are different. The editor connects QPushButton::clicked and TSpinField::Changed straight to lambdas such as BtnNewClick and SpinPXChange. When one of those throws, the exception unwinds through Qt's signal-emission frames, and notify never gets a clean chance to catch it. I want the catch to happen at the boundary, inside our own frame.

I'll add a small template that runs a callable and sends any std::exception's what() to ShowErrorBox. I'll pair it with a wrapper that returns a guarded lambda for connect. This fits better than try blocks scattered through every handler. The edit form then wraps each connection, including the new SpinZoom one, in it. Exceptions not derived from std::exception still pass through, so that is something to review. A test should throw from a connected handler and check that the error box shows the message and the emit returns normally.